Opening a large workbook and then appending rows to it costs far more than it should, and the cost is in memory handling rather than real work. Each open reads the whole file into a freshly allocated buffer that is thrown away once the compound document is parsed. The streams that follow then need new memory again, and every new page is paid for in page faults. I want the bounded file reader to also fill a buffer that the caller keeps and reuses. It must keep the same limits, errors and "nothing there" result it has today.

Today `read(path, limit)` checks the injected open fault, opens the path as a regular file, and refuses when the size is over `limit`. It sizes a `QByteArray` to the smaller of the file size and the limit, plus one, so a file that grows while being read is still noticed. The buffer doubles up to `limit + 1`, reads until end of file, refuses past the limit, and truncates to what was read. It returns a fresh `QByteArray`, or `std::nullopt` when nothing is there. The workbook opener only needs those bytes long enough to parse them, then drops them. Its next steps (reading the compound entries, joining the spliced stream) allocate again and touch cold pages.

I want an overload that reads into a caller-owned `std::string`. The workbook side can then keep one spare buffer and reuse it for the stream that comes later. A second copy of the loop would let the two drift apart in exactly the bound checks that matter. So I am moving the body into a template, `readWhole`, in an anonymous namespace, that works on either `QByteArray` or `std::string`. It returns false where the old code returned `std::nullopt`. The differences between the two types are few. I spell sizes through `decltype(bytes.size())`, keep the running `size` as `int64_t` to avoid signed/unsigned comparisons with `std::string`, and replace `truncate` with `resize`. The old `read` becomes a thin wrapper, so its behaviour stays the same for existing callers.

Since the buffer is meant to serve again, I reserve about an eighth more than expected, as the compound reader and the splice join do. Before resizing, I call `memoryuse::prepareForWriting` on the expected span so its pages are made present at once. One edge case is a reused string with old contents. `resize` keeps them, but the loop writes from offset zero and the final resize cuts to what was read, so nothing stale survives. Another is a file that grows past the limit mid-read, which is still refused by the check when the buffer is full and again after the loop. The injected `ENOENT` still means "nothing there".

The header needs `<string>` and the declaration. The workbook file then passes its spare buffer. Tests should pin down several things: the string overload returns the same bytes as the `QByteArray` one; it returns false for a missing file and for the injected `ENOENT`; it refuses a file over the limit; it leaves no leftover bytes when a larger string is reused for a smaller file; and a file of exactly `limit` bytes is still accepted.